When the disk fills up, a save currently fails with SQLite's raw English text, such as "step: database or disk is full", under the generic db_error code. Any write that runs out of space, including backups and restores, should fail the same recognisable way, with the message "磁盘空间不足，未保存". The transaction should roll back and reads should keep working. A restart on a full disk should still be able to read the database.

Today exec_sql and throw_db_error pass SQLite's own message through as "db_exec" or "db_error". The UI therefore has no stable code to match, and the user sees English. My plan is to treat a full disk as a failure of its own. I check the extended error code: SQLITE_FULL in the low byte, and also SQLITE_IOERR_SHMSIZE, because SQLite has to grow -shm before it can read a log it has just opened. Either one raises AppError "disk_full" with the Chinese text. Putting the check in those two shared paths covers every statement without touching each caller. I also expose disk_full_error and is_disk_full in the header, so that file writes outside the database, such as backup temp files, report the same way.

On a full disk, SQLite cannot create a new log index. So the writer sets SQLITE_FCNTL_PERSIST_WAL, and -wal and -shm stay on disk after the writer closes. The close_all comment has to change to match. The full-disk test should now expect "disk_full" and the Chinese message from both backup and restore, with no leftover temp file in the backups folder.